The dispatch check dialog ("Versandhinweise") lists only empty required and recommended fields. Amounts that are beyond their limits never show up, such as negative sums, a funding quota over 100 % or funding above the total. Partner rows that have an institution or a town but no name are missing as well. The user can still press "Trotzdem fortfahren" and send such a form. The dialog should show the same open points as the rest of the application. Out-of-limit amounts should block continuing, just as missing required fields do. Double-clicking any listed line, and "Felder korrigieren", should take the user to the control concerned, including table and partner lines.

At present the dialog builds its lines with its own static CheckLines, which knows only the required and recommended lists and their two headings. For each line it looks up a TField through ByCheckLine and keeps the stored name in lineFields_. "Felder korrigieren" picks the first line with a non-empty stored name. A double-click acts only on lines that resolve to a field, and BttnWeiter is enabled whenever required is empty. Limit lines and partner rows have no single TField row, so even if they were listed they could be neither navigated to nor blocking.

TMissingFields now carries a limits list and a Blocking() predicate. TFieldTable offers CheckLines, which also emits a limits heading with its entries, and CheckLineControl, which maps any check line to a control name. The table owns the headings now, so I drop the dialog's own CheckLines and have the header forward to the table's version. That way the dialog and the open-points panel cannot drift apart. Keeping a second copy here would just repeat the old bug.

For navigation I keep lineFields_ and FieldToCorrect() for callers that want the stored name. Alongside it I add a parallel list of control names filled from CheckLineControl, and a ControlToCorrect() accessor. The "first correctable line" search and the double-click test should switch to the control list. A limit or partner line then counts as correctable even though its stored name is empty. Correct() fills both outputs from the same index, and both lists are cleared and appended together so the indices stay in step. Headings and the blank " " separator should yield an empty control, so they remain inert. I still need to check that CheckLineControl guarantees this for all three headings.

BttnWeiter becomes enabled only when !missing.Blocking(). That covers required fields and limits; recommended entries alone leave it enabled. CheckFields still returns missing.Empty(), which now also needs limits to be empty, so a form with only an exceeded limit shows the dialog. Whoever reads the dialog's result probably still uses FieldToCorrect(). It needs a look so that it can use ControlToCorrect() to reach table cells and partner rows, which is likely in the sketch window's code.

Tests should pin several cases. A form with only an exceeded limit returns false from CheckFields and leaves BttnWeiter disabled. Recommended-only leaves it enabled. "Felder korrigieren" on a list whose first entry is a limit line sets ControlToCorrect() and leaves FieldToCorrect() empty. A double-click on a heading or a blank line does not close the dialog. The dialog's CheckLines must match TFieldTable::CheckLines for the same input.